The Windows code converts UTF-8 to and from wide strings in several places. The shell, the filesystem code and the environment code each keep their own slightly different copy of the converter. The shell also hands out pointers into a fixed ring of 1024 reused static strings, so a pointer is only good until enough later conversions cycle back to its slot. I want one shared conversion used everywhere, and every wide string passed to Windows should stay valid for the whole call that uses it. The shell file also still holds thin app-forwarding helpers that should go.

Today the shell has three conversion helpers. `wide` runs `toUtf16` and copies each code unit into a `std::wstring`, silently skipping zero units. `narrow` reinterprets a `wstring_view` as `char16_t` and runs `fromUtf16`. `w` converts into the next slot of a static `std::array<std::wstring, 1024>` and returns that slot's `c_str()`. Separately, the filesystem and environment sources each define their own anonymous-namespace `wide` and `narrow(const wchar_t*, size_t)`. Those copies do not drop zeros. So the same name means subtly different things depending on which file you are in.

The ring buffer is the real hazard. A pointer from `w` stays correct only until 1024 more calls reuse its slot. Nothing enforces that limit. Building a long menu or filling a large combo list calls `w` over and over. A modal `MessageBoxW` pumps messages, so handlers can convert more text while the caller still holds a pointer. The static counter also assumes a single thread. The convenience of a bare `const wchar_t*` hides a lifetime that is hard to reason about.

The fix I want is to drop `w` and write `wide(x).c_str()` at each call site. The temporary `std::wstring` lives until the end of the full expression, which covers the Win32 call it is passed to. `SetWindowTextW`, `CreateWindowExW`, `MessageBoxW`, `CB_ADDSTRING` via `SendMessageW`, `AppendMenuW` and `CreateMutexW` all copy or use the text synchronously. Where the same text is needed across several statements, as with the window class name during registration, I bind it to a named local instead.

The conversion itself moves to one shared Windows-only header, `platform/wide_text_win.h`. Its `narrow` takes a `std::wstring_view`, so platform callers pass the buffer directly or a braced `{data, length}` for a prefix. The shell's copies go away. Its `wide` probably reaches the shell through `call.h` or its includes, and I need to confirm that.

One behaviour to check is the shell's zero-dropping: I must look at what the shared `wide` does with embedded zero units. Any shell caller that relied on the skip should be found rather than assumed. `<array>` is no longer needed. Other users of `w` also need to move, including the startup/menu code and the scope window. `owner`, `band`, `validSelection` and `clearView` in this file only forward to `App`, `selected` reads a combo, and `fail` forwards to `App` or else sets control 12's text and shows a message box. They are probably no longer called, but I need to search the project before deleting them so the build still links.

Tests should pin down the shared conversion. That means round-tripping ASCII, accented text and characters outside the BMP that need surrogate pairs. It should also check that a prefix view of a wide buffer narrows to exactly that prefix, since `environmentVariable` and `programFolder` depend on the explicit length. A case with an embedded zero would settle the behaviour question above. A combo or menu fill with well over 1024 items would guard against the stale-pointer pattern coming back.